The logger tests, along with several other test files, have drifted from the project's formatting style. Some lines run past the column limit, some wraps are made by hand, one-statement scopes are spread over three lines, and adjacent string literals are packed onto one line. Running the formatter over the tree therefore produces a large diff, and real changes get lost in that whitespace noise. I want these files laid out exactly as the formatter would lay them out, so that a later format pass changes nothing. The tests must keep the same behaviour and the same byte-for-byte expectations.

The logger test file works, but it is not in the form the formatter produces. A few spots show this. The expected standard-error text in ToldOnStandardErrorBesideTheLogFile starts its first literal on the same line as EXPECT_EQ(told,. The file that plants the authorized_keys victim is written inside a brace block that spans three lines. The want string in ARotationThatCannotHappenIsSaidOnceOnStandardError is one long expression broken at ad hoc points. The snprintf call in PassingTheLimitDuringARunLosesNoEntry runs past the limit. The EXPECT_TRUE in AFileAnotherProcessRotatedIsFollowedNotRotatedAgain splits its condition in the middle of a comparison and puts the streamed message on the same line.

The other test files have the same drift. The app test has unsorted includes such as future and regex, and the command-line test has arpa/inet.h, sys/stat.h and cstdlib out of order. There are also dense map initializers, string lists with one entry to a line, and a comment-aligned table in the quote test. I want to fix all of these together, so that formatting the test tree becomes a no-op.

I am applying the formatter's output as it is, not tuning each spot by hand and not fencing the tables with formatter-off comments. Fencing would keep the compact tables that read nicely, but every exception then needs someone to keep it up, and the point is that nobody has to think about layout again. So I accept some less pleasant results. Single-statement blocks collapse onto one line. The arity map in the app test becomes one entry per line. The trailing comments in the quote table shift by a column. Lists that were one-per-line get packed differently.

The case that needs care is the adjacent string literals in AnEntryIsOneLineWhateverItsMessageHolds: "csi \xC2\x9B" "31m" and "rlo \xE2\x80\xAE" "gpj.exe". They are separate literals on purpose. A hex escape takes every hex digit that follows it, so if they were joined, \x9B would swallow the 3 and 1 of "31m". The formatter puts each piece on its own line, which keeps them separate, and that is acceptable. Merging them by hand to look tidier would change the bytes under test. The same concern applies to "a\xFF" "b" in the quote table. I will check that every such pair is still two literals afterwards.

Nothing outside the tests needs to change. The expected texts must stay identical, including the Portuguese messages, the escaped forms like \\u009b31m, and the want string built from base::PathError with EISDIR. Only the line breaks inside those expressions move. The ordering of the includes changes, but these are standard and system headers that should not depend on order. I still want to confirm that arpa/inet.h ahead of gmock causes no trouble.

For verification there is no new behaviour to pin down. Every test in the touched files should pass exactly as before. The logger cases are the ones to watch: the one-line entry table, the rotation message, and the loss-free rotation run. Running the formatter again over these files should leave them unchanged, which is what shows the task is done.